When the storm item is picked up, the meteor storm has to open with a fixed starting object target and show its start banner for a set time. Only the meteor storm code should know these details. The item code should trigger the opening without reaching into storm state, as it already does for the gem drop and the memory station.

The storm module already has `StartMeteorStorm`, `g_stormObjectTarget`, `g_stormBannerUntil` and the banner drawing. What it lacks is one entry point that the item side can call to run the whole opening. The gem drop and memory station modules are each getting an opener of the same kind: a function pointer initialised with a lambda, probably declared in `playfield/bonuseffects.h`. So I include that header here and give the storm a matching opener. I prefer this to a named free function because it keeps all three openers in one uniform form.

Order matters inside the opener. I set `g_stormObjectTarget` to 4.0 before calling `StartMeteorStorm`, because the start may read the target. I set `g_stormBannerUntil` to `g_nowMs` plus 3000 ms after the call, in case the start resets the banner. Both numbers become named constants next to `kHitBannerMs`. I also move the `sound/effects.h` include into alphabetical order while I'm in the include list.

A test should invoke the opener and check three things: a storm is running, the target is 4.0, and the banner deadline equals the current time plus 3000.